Saving an already saved site in place, with its backup, costs far more than it should. The backup copies every byte of every page before the new pages are written, so a save costs about as much again as the save itself. Saving a site of 100 pages of 1 MiB each should come close to what cp -r of that site costs. The file layer also needs to tell what a path is without following symbolic links, list a folder's entries with their change times, and report an open file's size and change time.

Today the file layer only reads a file front to back through DateiLeser with Lesen and Rest. DateiKopieren reads the whole source into memory and writes it out again through DateiErstellen. DateiExistiert and OrdnerExistiert use stat, so they follow symbolic links, and there is no way to list a folder at all. When a saved page is about to be replaced, the only way to keep its old bytes is a full copy. That copy is the cost I want gone. A saving step that walks an existing site also needs to see entries as they are, and probably compare change times to spot files that changed.

For the backup I add DateiSichern. It first tries a hard link under the backup name and falls back to DateiKopieren, with its messages, when linking fails. Linking keeps the old bytes only because the file is then replaced by a new file of the same name, through TextSchreiben or NeueDatei, and is never written in place. So the header comment has to state that rule plainly, or a later caller could corrupt the backup. I prefer this over copying the file more cleverly, because any copy still touches every byte. The same header gains Eintragsart, EintragsartLesen on lstat, and OrdnerLesen. OrdnerLesen uses readdir with fstatat and AT_SYMLINK_NOFOLLOW, skips "." and "..", and drops an entry that vanishes between readdir and the stat. It turns names into Windows-1252 like every other path. Change times are nanoseconds. DateiLeser gains Springen, Groesse and Geaendert, all taken from the open descriptor. The header now needs <vector>.

Tests should pin down several things. After DateiSichern and a later TextSchreiben of the source, the backup still holds the old bytes. The copy fallback must behave the same. OrdnerLesen must report a symbolic link as verknuepfung and never list "." or "..". Springen followed by Lesen must return the bytes at that position. A benchmark against cp -r should check that the saved site matches byte for byte.